When a task fails while holding the workspace write lock, later uploads into the chosen release folder should refuse cleanly. Starting an upload and writing a chunk should both report that the lock is poisoned, and no temporary file should be left behind in the folder.

The writes lock on `files` appears to become poisoned when a holder unwinds with an exception. What I need to check is the order of work in the begin path. If it creates the temporary file in the chosen folder before it takes the lock, or before it checks whether the lock is poisoned, then a refusal leaves a stray temporary file. The chunk-write path has the same risk. So the poisoned check has to come before any filesystem side effect. The error text has to match across both entry points so callers can recognise it. I will not swallow the poison or clear it silently, because the earlier failure may have left shared state half-updated.

The test first sets the release folder, then throws while holding the guard to poison the lock. It then checks three things. `begin` fails with exactly "poisoned lock: another task failed inside". `listing(chosen)` is empty. `wf::workspace_write_chunk` returns the same error.